When a process is killed while it is creating a registry hive, its half-written new hive file stays in the registry folder. That includes the file named after the hive with ".new-", the process id and a counter appended, plus SQLite's side files such as -wal and -journal. Nothing ever cleans these up, so they pile up. The next process that opens the hive should remove leftovers from makers that no longer exist. It must never touch a file that a live process, possibly in another process namespace, may still be writing.

In openAttempt, the code works out whether the hive's folder is writable, and the hive file too when it exists, and then goes on to open or create the hive. At no point does it look for temporary files left in that folder. A maker names its temporary file "user.db.new-<pid>-<n>", and SQLite may add side files next to it. If the maker dies partway through, those files stay forever. I will add a sweep that runs only when the opener could write anyway (when writable is true), and it will only look at files whose name starts with this hive's filename followed by ".new-". Another hive's leftovers are left for that hive's own opener.

To decide a file is abandoned, I parse the pid with strtol. It must have at least one digit, be followed by '-', and be positive; otherwise I skip the file, so names like "new-x-0" are left alone. I then call kill(pid, 0), and only ESRCH counts as gone. EPERM means some process holds that pid, so the file stays. A pid check alone is not enough, though. A maker in another pid namespace can carry a number that is free in ours. So I also require that the file's last write time is at least 10 seconds old, and I skip the file if that time cannot be read. All errors are soft: the directory iteration uses an error_code, and a failed unlink is ignored.

The test should cover each case. Old files of a reaped child are removed, including the -wal and -journal variants. A just-written file of that same dead pid stays. A file named after the test's own pid stays. A non-numeric pid stays, as do another hive's file and an unrelated "user.db.notes".